The gallery and home web pages have to talk to the window, but today they are handed the whole window object. That exposes every member to page script, including close, hide and setStyleSheet. I want the pages to reach only the calls meant for them: the page buttons, downloads, user report, view change, link jump, logout, worker start and webClearCache. Clearing the HTTP cache while a page is loading must not leave that page blank for good. The home page's release note should update once that page finishes loading. Reloads from the window's buttons have to keep working.

Right now initWebPages reads the channel suffix from the uninstall registry key, wipes the profile's cache folder through clearHttpCacheFolder, and loads webGalleryUrl and webIndexUrl into the two views. Nothing in this file gives the pages a web channel. The destructor deregisters `this` from m_galleryChannel and m_homeChannel, and the header says every slot is public so the pages can reach them through the script bridge. So the object published to page script is probably the window itself, and with it every invokable member of a QMainWindow. clickedRepairBtn and clickedReturnCloudBtn just call ui.webEngineView->reload().

I'll stop publishing the window. Instead I'll create a small bridge object, owned by the window, that forwards a chosen list of calls. It gets registered as "qtui" on two QWebChannels, one per page, before each page's first load so qwebchannel.js finds it at startup. Making slots private, or hiding them some other way, won't do: QWebChannel publishes every public member the meta-object exposes, and QWidget's own slots would stay reachable no matter what I do in RAVQT. A separate object is the only way the page's view of "qtui" can be exactly the list I pick. The destructor has to deregister the bridge rather than `this`, and it stops the worker first. The header comment about public slots needs rewriting too.

The cache is the second problem. The comment on clearHttpCacheFolder already blames the profile's asynchronous clearing for stalling the first loads. I now believe it holds back any load it overlaps, not just the first ones. webClearCache is a page-callable slot, so a clear requested while the other page is mid-reload can blank that page. I'll add a clearer object that watches both views' pages and clears the profile only when neither is loading. It has to be told about a load before the load starts. A load that is requested but not yet reported by loadStarted would otherwise look idle. That is why every load goes through it: the two initial loads get loadRequested just before load(), and both button reloads go through a new reloadPage helper that does the same before reload(). The folder removal at startup stays as it is, because it runs before any page has loaded. Other places that reload the views, such as the view change and logout handlers, probably need to use reloadPage as well. I still need to check them.

The release note currently has no trigger. I'll connect the home view's loadFinished to toWebUpdateWebNote. The test should confirm it runs on a failed load as well, since loadFinished fires either way.

The tests use real views against the loopback service. For each page, the members seen on "qtui" should be exactly the fourteen page calls plus what the channel gives every object: deleteLater, destroyed, objectName and objectNameChanged. A webClearCache issued while a page is loading should still let that load finish, with the request counts on the service confirming it. After the clear, a reload should fetch the page again from the service. The note should refresh after the home page loads. Links should be caught per scheme, and login and logout should reach the right pages.